Restoring a serialized object whose class graph includes a standard built-in class that has its own special object layout currently succeeds and yields a plain instance that the runtime treats as something it is not. Such data should be rejected with the usual XRE1008 error. Any, Iterable and exception classes, which are plain instances, should still restore.

Today Reader::instance resolves the class, fixes its layout if kClsLayoutDirty is set, and walks every class in c->layout. It rejects the object with RuntimeError XRE1008 only when a class in that chain has a defined ctor or carries kClsNative. A builtin class like a list or map type may have neither, yet instances of it carry their own layout. Rebuilding one as a plain instance then produces an object the runtime will probably misread. Checking kClsNative alone does not catch these classes, so I add a small predicate, restorable_base, to the same loop.

The predicate treats any class whose outer is cx.builtin and is a Class as a standard class. Among those it allows only cx.cls.Any, Iterable, and anything cx.inherits from Exception. User classes pass as before. I use an allowlist rather than a list of forbidden layouts so that new builtins are refused by default. Tests should show that a user class deriving from a container builtin fails with XRE1008, that a user exception subclass still round-trips, and that plain classes deriving only from Any still restore.